The config-file fuzz harness drives LoadConfig with a window pointer. When the fuzzer feeds a file with a wrong header, LoadConfig pops up a modal message box. To keep the run going, the harness installs an application-wide event filter that watches every Show event and queues a reject on any message box. This is fragile. It costs work on every event, and it depends on a nested event loop running for each bad input. The harness should use the same error-reporting path the application now uses, so that a bad header is reported without blocking and without any box-closing workaround.

Today the harness creates a QApplication on the offscreen platform and installs a BoxCloser event filter. Whenever a QMessageBox is shown, the filter invokes its reject slot through a queued call. LoadConfig takes &world->parts.window as the parent for that box, once for the fuzz input and once for the saved copy. So every rejected header spins up a modal dialog and a nested event loop, only to close it again. That works, but it is indirect. It hides what LoadConfig actually reports, and a change in how the box is shown could hang the fuzzer.

LoadConfig now takes a reporter object instead of a parent widget, so the harness has to build one. I'll keep an ostrel::shell::Reporter as a member of World, constructed with false, a "fuzz" label and &parts.window as its parent. I read the false flag as the non-interactive mode, where the box is created but no event loop blocks on it. I'd rather not fake this with a stub reporter. Using the real type exercises the same code the shell runs, which is the point of a fuzz target. The member has to be declared after parts, because it holds a pointer to parts.window and members are initialised in declaration order.

With that in place, BoxCloser goes away, along with the QMessageBox include and the app pointer that only existed to install the filter. The QApplication is still created, because the widgets need it. Both LoadConfig calls pass world->reporter.

One edge case matters: World lives for the whole process. The reporter is reused across millions of inputs, so a repeated wrong header must reuse or raise the same box instead of piling up new widgets. I'm documenting that expectation next to the member, and it needs checking against Reporter. A test should feed a wrong-header input many times in a row. It should confirm that the call returns without blocking, that no extra top-level windows build up, and that the round trip of load, save and reload still reports no finding for valid inputs.